Drawing a shuffle order from the draw window is slower than it ought to be. Every draw walks the group counts up to a bound that is read from the window object at run time. Each time a drawn element is written straight into the caller's order array, the compiler has to assume the window's counts may have changed and load them again. The draw loop should keep its working state in registers, and when the window covers every group, it should run over a bound fixed at compile time. The resulting orders must not change.

Today lxDrawShuffleOrder calls window.start, then works in batches of up to 512 draws. For each batch it fills a local array through exprRandomBelowDescending and passes every value to window.take. The result goes directly into order[count - 1 - drawn]. Inside take, the group search and the update of m_groupBefore both loop up to m_groups, which is a member. The word-level loops already use the constant groupWords.

That leaves two costs. The first is the store into order. It goes through an int32 pointer, and the compiler cannot prove it does not alias the window's int32 arrays or m_groups. So after each store it probably reloads m_groups and whatever else it had kept in registers. The second is the group loops. When their bound is a runtime value, the compiler cannot fully unroll or vectorise them as it could for a compile-time count. When m_groups equals the full capacity `groups`, the bound is a constant we already know.

My plan is to turn take into a template on a bool Whole. The loop bound becomes Whole ? groups : m_groups, and I'll add a small whole() accessor that returns m_groups == groups. The batch loop moves into its own noinline function template, drawFromWindow<Whole>, in an anonymous namespace. I'm keeping it out of line on purpose, so the compiler does not merge it into the caller and gives that loop the registers to itself. Inside it, take writes its results back into the local draws array, which holds only ints. A second pass then copies them into order in reverse. That way no store through the caller's pointer sits between two calls to take in the same batch. lxDrawShuffleOrder branches once on whole() and calls the matching instantiation.

There are other options, such as marking pointers __restrict or caching m_groups in a local. I'm not choosing them. A restrict qualifier on the caller's pointer doesn't reliably cover the member arrays that take reads through this. Caching m_groups still leaves the bound unknown at compile time. Splitting the work into two instantiations costs one extra copy of a small loop, and the constant bound helps the common case where the window covers every group.

On correctness, overwriting draws[i] with the result of take is fine. Each value is read once, before its slot is written, and the order of calls to take doesn't change, so the sequence of elements drawn stays the same. The reverse write uses the same index expression as before, with drawn incremented in the copy loop. With Whole true, the loops go over all `groups` entries. That matches m_groups exactly when whole() holds, so neither the search nor the decrement touches any extra group. The refill check at the top of take doesn't change. A count of zero skips the outer loop as before. The comment about groups past the window also needs updating to talk about the groups in use.

For tests, I want to pin down that the orders are bit-for-bit identical to what came out before for a fixed random seed. That should hold both for counts where the window fills every group and for smaller counts where it doesn't, plus counts that cross a 512 batch boundary. Each output should also still be a permutation of 0..count-1. Other callers of take, if there are any, now need the template argument, and that still needs a look.